Vistrel's configuration keys are described in more than one place, and those places can drift apart. The type, default and bounds of each key sit in the key reference. Reading, validation, the batch fingerprint and Tavrin's defaults each keep their own copy of those facts. I want one place to hold the facts of every key and everything else to follow it. Then a key's type, default or limits can no longer disagree between the loader, the form and docs/configuration.md.

Right now each ConfigKeyInfo row carries a lot of facts as text: the key's type, Vistrel's default as a string, and a writtenByTavrin flag, alongside the English and Chinese descriptions. The coverage test checks this table against the loader by running a regular expression over RenderConfig.cpp for readIntKey/readDoubleKey and similar calls. That is fragile, and it is the only thing tying the two together. A new key table under renderer/core will hold the facts: the RenderConfig field, which gives both the type and the default, plus the refusal and clamp bounds, the batch identity and what Tavrin writes. ConfigKeyInfo should then keep only text.

So I drop type, vistrelDefault and writtenByTavrin from ConfigKeyInfo. Most defaults are just the field's value, but a few need words after them, like "(renders top)" for angles. For those I add a defaultNote field, and it is nullptr when no note is needed. The entries in DefaultSettings lose their type and default strings. The documentation generator and the form probably still need checking, so they read type and default from the table. The coverage test should compare key names against configKeyTable() instead of the regex. It should require exactly one text entry per table row and no entry for a key the renderer does not read.